Making or starting a thread costs a walk of the whole thread list, to check that a script has not already put the thread there by hand. With many threads, creating them becomes quadratic. Only forks skip the walk today, through a fragile flag that the next thread constructor to run consumes. Thread creation should not scan the list unless a script could have changed it, and forks should behave like any other creation. Separately, `getStackInfos` given NaN or a float outside the integer range should return null, as for a level past the last one.

Today `Thread::Construct` chooses between `AppendToList` and `AddToList` based on `g_forking`. `Fork` sets that flag around its `sq_call` of the class, and the constructor reads it and clears it. Every other construction goes through `AddToList`, which probably relies on `ListedAt` to avoid listing a thread twice. `ListedAt` searches outward from `m_listIndex`, or from the front when the thread has no place, so a new thread with no place always walks the whole list. The walk exists because scripts can obtain the list from `getThreadList` and push a thread into it themselves. Without the walk, such a thread would be listed twice.

The fork flag only makes the special case cheaper, and it is brittle. It is consumed by whichever `Thread::Construct` runs first during that call. If a derived class's constructor makes another thread before chaining to the base, the wrong instance takes the shortcut and the fork falls back to the walk. I would rather fix the real cause, which is that the walk is needed only when a script could have touched the list.

So I track exactly that. `g_listSeen` becomes true whenever `getThreadList` hands the array out. At the end of a scheduler pass in `MainLoop`, every listed thread has had its `m_listIndex` rewritten, so places are known again. At that point the flag is recomputed from the array itself: if its `_uiRef` is above one, or it has a weak reference, some script can still reach it and the flag stays set. Otherwise the held-values table holds the only reference and the flag clears. `ListedAt` then returns -1 at once for a thread with no place while the flag is clear. I considered clearing the flag at the moment a script drops the list, but there is no cheap hook for that. Checking the reference count once per pass costs little and is conservative. `Shutdown` resets the flag along with the pass hold.

With this in place `g_forking` goes away. `Construct` always calls `AddToList`, and a fork pays for the walk only in the same situations as any other construction. A fork made after a script has fetched and still holds the list does walk, which is correct, because that script could have pushed anything.

Some edge cases need attention. A thread whose `m_listIndex` is stale still takes the search path, and the flag only skips the no-place case. The reference check must use the array object behind `g_threadList`, not a copy. If a script holds the list across many passes, the flag stays set until it lets go. I should also look at whether anything other than `getThreadList` can hand the list to scripts, since each such path would have to set the flag too.

In the same file, `GetStackInfos` reads its level with `ReadInt`, so a NaN or an out-of-range float turns into some arbitrary level. Alongside the new `sq_getindex` used elsewhere, I treat a float that fails that reading as past the last level and return null. A float inside the range is truncated toward zero.

Tests should create many threads with no script holding the list and check that each is listed exactly once. They should then fetch the list, push a fresh thread into it by hand, start it, and confirm there is no duplicate, both before and after a pass. A fork through a derived class whose constructor builds another thread should also list each thread exactly once. For stack infos, NaN and 1e20 should return null and 1.5 should behave as level 1.